The lookup of a URL scheme in the protocol table is written out twice, once in protocolForScheme and once in schemeNamed. The two copies must be kept identical by hand and could drift, so the same scheme might resolve to different rows. Both lookups should share one walk of the table and behave exactly as they do today.

Today protocolForScheme and schemeNamed each loop over kProtocols and then over each protocol's schemes. Each compares the names with equalsIgnoringCase and stops at the first match. One returns the protocol and the other returns the scheme row, and both return nullptr when no scheme matches. The only difference between them is which pointer comes back. So I will put the walk into one helper in the anonymous namespace that returns both pointers as a std::pair. The two public functions then take .first or .second. That needs the utility header. A value-initialised pair on a miss gives two nulls, which keeps the current nullptr result. The same cleanup is happening elsewhere, where duplicate trim helpers are being folded into AdaptiveManifest::trimmed.

The first-match order is kept, so if a scheme name is ever listed under two protocols, both functions still agree on the same row. A test should check, for a known scheme in mixed case, that the protocol and scheme pointers belong together. It should also check that an unknown scheme and an empty string give nullptr from both functions.